The helmet window has no helmet sheet to show, because nothing extracts it at start-up. ExtractHelmetSheet is an empty placeholder. At start-up the program should run the converter to pull the helmet sheet out of the game's HELMETS1.JAM archive into the temp folder. If the converter is missing or fails, start-up must still finish, and the helmet window should say why it has no sheet when it is first opened.

Right now TMainForm::ExtractHelmetSheet does nothing, even though its comment says the converter writes .\TEMP\HELMETS.BMP there. So the helmet window has nothing to load. I will build the archive path from the game path to GAMEJAMS\HELMETS1.JAM. Then I will run the extraction through ConverterRunner, using the helmets extract command for the configured game directory and a human-readable description of the job that names the archive. The result is a ConverterOutcome. I could stop start-up or show a dialog on failure, but a missing converter is an ordinary setup and should not block the rest of the program. So I only keep the error text in a helmetProblem_ member, and it stays empty when the extraction succeeds.

The helmet window does not exist yet when the extraction runs. That means the message has to be handed over in CreateOtherWindows, after CreateWindows. I do that with a qobject_cast to THelmetForm, which also covers the case where windows_.helmets is null. For this to work, CreateWindows has to construct THelmetForm (and the car jam form next to it), and THelmetForm needs SetStartupProblem. The header needs the helmetProblem_ member. Tests should check three things: a failing or absent converter leaves start-up finished with the error stored, success leaves the stored problem empty, and the window receives that text.